The benchmark report is too thin to judge the work by. For each contender it gives only a median and a minimum wall time, and peak memory comes from the benchmark process's own high-water mark. That mark says nothing true once the work runs in separate tool processes. Each contender should also report the CPU time it spent, with its spread across rounds. It should report how many cores it kept busy, and its peak memory as measured for the work itself. Cases should then be able to check these figures against stated limits, and the report should show which limits were met and which were missed.

Today `BenchSummary::Of` collects only the wall seconds of each sample and sorts them. It takes the median, averaging the two middle values for an even count, then the first value as the minimum, plus the largest `peakRssKb`. It returns early on an empty list. The same file also holds `BenchPeakRss`, which writes "5" to `/proc/self/clear_refs` to drop VmHWM and reads VmHWM back from `/proc/self/status`. That only measures the bench process. The contenders now run as child tools, and the case code folds their `cpuSeconds` and `peakRssKb` into the sample. So the self-measurement is probably dead weight, and I mean to drop it. I still need to check that no caller of `Reset` or `CurrentKb` is left.

The median logic was written only for seconds. I want the same median, minimum and maximum for CPU seconds and for goal values, so I'll lift it into a small spread type with its own `Of` that takes the vector by value and sorts its copy. An empty vector returns the default spread, so the summary needs no empty guard of its own. With no samples the loop never runs and every field keeps its default, which matches the old early return. For cores I keep only the median of the per-sample `Cores()`, probably CPU over wall time, since a spread of that adds little to the table.

The header has to change to match. The summary's `medianSeconds` and `minSeconds` give way to spreads for seconds and CPU seconds plus `cores`, and `BenchSample` needs `cpuSeconds` and `Cores()`. The table and runner already expect these. Tests should cover odd and even counts, that the minimum and maximum come out right from unsorted input, the empty case, that the summary's peak is the maximum across samples, and a cores median built from known CPU and wall pairs.